The 3D renderer hard-codes its 512×384 frame size in many places. These include the raster edge tables, the span table, the reset values, the line clipping, the FX_3ds target image and the mesh projection. The frame size should live in one shared definition so that these places cannot drift apart.

Today the rasterisers size leftEdges, rightEdges and spanTable by kEdgeTableRows, which is 384. Rows are clamped with clampRows against that same value, and every reset but the affine filler's writes a literal 512.0f as the "unwritten" left end. Elsewhere FX_3ds keeps its own private kTargetWidth/kTargetHeight, insideInt tests x < 512 and y < 384, and the mesh projection multiplies by 512 and 384. These are all the same frame, but nothing ties them together. I'll make every one of them use kRenderWidth and kRenderHeight from render/render_frame.h, drop kEdgeTableRows, and change the 512.0f sentinels to kRenderWidth cast to float. Keeping a table-specific alias would only leave room for the two sizes to diverge again.

In this file the span table and both clampRows calls switch to kRenderHeight. Behaviour should stay the same as long as the shared values are 512 and 384, which I still need to check. Some literals remain: the affine filler's 511.0f, the 256/192 centre offsets, kLastColumn and insideFloat's 511/383. I'm leaving them for now. The existing tests that compare against 512.0f should keep passing, and looping them over kRenderHeight pins down that table coverage matches the frame.